The CLI's disk-access commands read the user's settings file on their own, while the rest of the CLI reads it separately for code page and long-name preferences. Settings should be loaded once per run, so every command sees the same values.

Right now SetUpDrives builds a Profile from SettingsPath(""), runs LoadSettings into drives.settings with a throwaway RecentList, and then applies the --drive-a and --drive-b overrides. In RunCli, ReadNameSettings opens the profile a second time just for CodePage and LongNames. So the file is read twice, and a settings problem shows up in different ways. LoadSettings here gets a callback that ignores every message, while the other path only falls back to 437 when the code page is not supported. Drive access also never looks at anything the dispatcher resolves, so any later global option for choosing settings would not reach it.

RunCli will fill ctx.settings once through LoadCommandSettings, which can fail with a usage error. Code page and long names will come from that result. SetUpDrives then only copies ctx.settings into drives.settings before applying its per-command drive overrides, and it no longer needs the shell profile, recent-file or system-profile headers. I'd rather not pass a profile into SetUpDrives, because ctx is already the shared state. The copy matters: the drive overrides must not change ctx.settings for later commands, for example in batch mode, which probably runs through the same context. This relies on LoadCommandSettings setting the same fields that LoadSettings set, which still needs checking. Tests should confirm that --drive-a overrides the loaded drive without touching ctx.settings, and that --short-names still beats LongNames=true.